When every line of a comma text file ends in a comma, the names line included, the sample reader reports each data line as holding another number of values, though nothing is wrong. The closing note is also wrong: it says lines with fewer values than names were left out, but a short line that holds every selected column is kept. Both the count and the wording should match what is actually read.

ReadSampleRows counts a line as odd when `fields.size() != names` and the line is not empty. It records the first such line and its field count for OddLinesMessage. A closing comma makes SplitCommaText return one more, empty, field. So "1, 2, 3," gives four fields against three names and is flagged, even though the names line ends the same way (its empty name is probably dropped before `names` is counted). I plan to drop trailing empty fields, but only those past `names`, and compare what remains. Empty fields inside the named range are left alone, a line with real extra values is still flagged, and a blank line (zero values) is still not counted. FirstFields should report the trimmed count so the message matches. Whether a field holding only a space counts as empty depends on how SplitCommaText trims, which I still need to confirm.

The message change is separate. With a selection, a short row that holds every chosen column is kept, so "fewer values than names" is wrong. The note should instead say that lines lacking a value of some variable that was read were left out. The existing test that compares the full message text has to be updated. New tests should check that a file with a closing comma on every line reads all its rows and raises no message. They should also check that with a selection, a short row is kept and the message no longer says "fewer values".